The fuzz test for the trace file readers and the tracing test each define their own identical do-nothing executor that accepts every object and sends nothing. I'd like a single shared definition for the test code, so the two copies cannot drift apart and later tests can reuse it.

Right now the fuzz file declares a NullExecutor in its anonymous namespace. It derives from IComExecutor and reports open, closed and open-state as true, lastError as 0, and the single-object execute as true. The queue overload of execute does nothing. The tracing test file has the same class word for word, so I'm moving it into a shared header, nullexecutor.h. Both files will include that header instead of Communication/icomexecutor.h. Before this I need to confirm the new header includes the interface itself and declares everything the interface needs, including the QQueue overload.

Neither file should keep a local copy once the header is included. Both put the class in an anonymous namespace under the same name, so a leftover copy would clash with the shared one. I also need to check that the fuzz file still gets IComObject, and anything else it used to pull in through icomexecutor.h, now that the header is the only path. Behaviour doesn't change, so the existing fuzz and tracing tests are the check. They should build and pass exactly as before with the shared executor.